Several screens build their own "outcome unknown" message for when the server connection drops during a save or fix. Each one assembles the same shape by hand: headline, reason, advice, dashes, server text. The wording and line endings drift from screen to screen. The clerk should get one consistent message format everywhere, and it should be easy to keep that way.

Today FixOutcomeUnknownText builds the message itself. It joins the headline and the reason, each followed by a literal "\r\n" via QStringLiteral, and then hands the advice and the lost-connection text to vln::failureText. The auction-order save, the producer save and delete, and the ledger save repeat the same pattern. Some use vln::kCrLf, some use CRLF, and this one uses a literal. The layout is identical in all of them, but nothing enforces it.

I'll give vln one shared helper. It takes the headline, reason, advice and detail, joins the first two with kCrLf, and appends failureText(advice, detail). Each builder then becomes a single call with its three Korean strings. The output should stay byte-identical here, since "\r\n" is what kCrLf presumably holds. That is worth confirming.

The ledger caller appends an extra trailing kCrLf, and I keep that at its call site. A test should compare the new text against the old concatenation for each caller.